The start-up test for an unusable PELLUCORA_DESK_URL reads the headless platform's window count after `run` has already taken ownership of that platform. It should check only the exit status and the error line, without touching an object it no longer owns.

Right now `run_headless_and_report` builds a `HeadlessPlatform`, keeps a raw pointer to it, and moves the unique_ptr into `run`. After `run` returns it prints `windows=%zu` through that pointer. `run` owns the platform, so by that point the platform has probably been destroyed, and the pointer is likely dangling. Shutdown is also being reworked so that `App::shut_down` closes every window and `HeadlessWindow::close` drops its handlers and navigation hook. That makes it even less reasonable to count windows from outside once `run` is done.

I could keep a shared handle to the platform instead, but the extra line proves nothing useful. `run` only returns when start-up stopped before the event loop, which is before any window exists; a program that did start ends the process with status 0. So I'll pass the platform straight into `run`, exit with its status, and say this in a comment. The test keeps checking every value ("", "about:blank", "/desktop"): exit code 1 and stderr that is exactly "PELLUCORA_DESK_URL must be a valid URL" and a newline, with nothing after it.